When a site answers a queued fetch with HTTP 429 or 503, the queue hands that refusal straight to the caller as the result. It also keeps sending that host more requests at the normal pace, and other fetchers for the same owner, such as a run's e-mail searches, know nothing of the refusal. A refused fetch should wait as long as the host asks and then be tried again, up to a small fixed number of requests. Nothing else should go to that host until the wait is over, and the waits should be shared between the fetchers that work for the same owner.

Today `startWaiting` only holds a fetch back for `Pacing::HostGap`, comparing `now` with the last start recorded in `m_lastStart` for that site against `m_options.hostGap`. `collectEnded` takes every ended transfer as final: it copies the body, status and final URL into the result and delivers them. A 429 or 503 therefore reaches the callback like any other answer, and the next fetch to that host starts as soon as the gap allows. `untilNextStart` returns zero at once for any unpaced fetch or any site with no recorded start. So there is no way for the queue to sit idle because a host has asked it to.

I want a per-site record of when a host may next be asked. It should live in an object the queue holds through a `shared_ptr` in `FetchQueueOptions`, so that `TWebData` and `QueuedEmailSearches` can pass in the same one and a refusal seen by one is honoured by the other. When none is given, the constructor makes a private one, so every later call can use `m_options.backoff` without a null check. I prefer this to keeping the state inside the queue, because the point is that one run's separate queues stop hammering a host together.

The start check moves into a `mayStart` helper. The backoff's ready time applies to every fetch, whatever its pacing, and only after that passes does the host gap apply, and only to `HostGap` fetches. `untilNextStart` has to match this exactly, or the pump will spin or oversleep. For each waiting fetch, the earliest start is the backoff's ready time, raised to last start plus gap for paced fetches. The wait left is clamped at zero and capped by `cap`. An unpaced fetch to a refused host then no longer forces a zero wait.

On the ending side, a `requeueRefused` step runs right after the transfer leaves the multi handle and before the body is taken. If the status is a refusal, it tells the backoff, passing the Retry-After header that the transfer can now read. It then drops the transfer and moves the fetch to the back of `m_waiting`, unless the fetch has already used its last request. In that case the refusal is still recorded but the result goes out as usual with the refusal status. I count requests per fetch, incrementing in `startWaiting` each time a transfer is made. The header comment says three requests in all. A fetch whose transfer cannot be made still counts an attempt, but that path fails it anyway. Requeued fetches lose their place in line, which seems fair since the host is waiting regardless.

The transfer needs a `retryAfter()` accessor that reads the header, and `CurlTransfer` needs a forward declaration in the header for the helper's signature. The class comment should describe the retry. How `HostBackoff` parses Retry-After, whether as seconds or as a date, and what default wait it uses when the header is missing, still needs a look. So does `isRefusalStatus`, which should accept exactly 429 and 503.

Tests should cover several cases. A 429 carrying Retry-After is made again only after the asked wait. A 503 behaves the same. A third refusal is delivered with its status and is not retried. Other fetches to the same host, paced or not, are held meanwhile, while other hosts proceed. `untilNextStart` reports the backoff wait rather than zero. A backoff shared between two queues blocks the second after the first is refused.